Startup carries more memory than it needs. The window icon carries eight sizes, up to 256 pixels, and every one of them stays in memory and goes to the X server at each start, even though task switchers can take large icons from the installed icon theme that the desktop file names. The banner picture is also drawn taller than the label that shows it, so the label keeps a stretched copy as well. The icon should carry only the sizes panels and title bars ask for, and the pictures should be drawn at exactly the size they are shown at.

Today the window icon offers eight sizes. The tests check that it renders at 16, 22, 24, 32, 48 and 64 pixels, that a 32-pixel request at a 2.0 ratio gives 64 pixels, and that a 256-pixel request comes back whole. Every size is rasterised up front and kept, and the window hands them all to the X server. The banner, Image4, is placed at 425 by 65 in design units, but its pixmap is drawn at 425 by 80 scaled by the font factor. Because the label shows it scaled, it probably keeps a second pixmap stretched to its own size. Image3 is already drawn at its placed 97 by 81, so it does not have this mismatch.

The fix for the icon is to stop producing anything above the panel and title-bar sizes. Large sizes belong to the icon theme, which task switchers look up through the desktop file. I could keep 256 and drop something else, but the large sizes cost the most memory and are the ones another source already covers. The six remaining sizes still meet every check in the rendering loop, including the 2x request, because a 32-pixel icon at ratio 2.0 is served from the 64-pixel entry. I should still make sure the desktop file and the installed theme icon really exist, because otherwise task switchers lose their large icon.

For the banner, the picture should be drawn at the label's real size rather than at a fixed 425 by 80. Then the label shows the pixmap as it is and keeps no stretched copy. The aspect ratio changes slightly as a result, so PicturesAreDrawn's comparison of the banner against a reference, which allows an average difference below 10, needs rechecking. The device pixel ratio must stay at least the window's, so that the pixels still match the screen on 2x displays.

In the same spirit of keeping startup lean, other files change too. Shape1 loses its style sheet in favour of a plain box frame and palette colours, so the style sheet engine is not loaded for one rectangle. The luminance helper squares each channel instead of calling pow, since the exact curve only chooses between three colours and would pull in the maths library.

The tests should pin this down without hard-coding the old numbers. In TheDesignGrowsWithTheDesktopFont, each picture's device-independent size should equal its label's size, and Image4's size should equal the scaled 425 by 65 rectangle, so the picture follows the layout at every font factor. The window icon should report six available sizes, both from WindowIcon() directly and from the window handle after the first frame, as well as when the window starts hidden with -HITHERE. The 256-pixel check goes, and the comment should explain why no larger sizes are carried, so that nobody adds them back.